The player's plane gets no pull-up warning: the weak default for the player's per-pass checks does nothing. When terrain lies ahead on the flight path, the player should be warned in time to climb, keeping a clearance of about 60.96 m above the ground.

Today the weak UpdatePlayerPlane is an empty body, so nothing ever looks at the terrain in front of the player. The flight look-ahead code already samples terrain along a window and refines it, but only AI roles use it through TerrainLookAhead. That code is gaining a proximity check which clears and sets the player's ground-warning flags and probably triggers the pull-up voice. So the least useful form of the per-pass check is to fetch the player's plane and run that check. I keep this in the weak default so that a fuller player update can still replace it.

GetPlane may return null, for example before the player spawns or after the plane is destroyed, so I guard that case. The look-ahead measures margins downward, which means the clearance goes in as a negative margin through a named constant in the header, and I update the header comment to say so. A test should check that a player plane heading into rising ground sets the ground warning, and that flat terrain clears it.